The beam cutoff is slow when a step holds many candidates. Where nearly every short string is a keyword prefix, a step can hold hundreds or thousands of candidate scores, in prefix order, so similar scores sit together. Past the short-list limit, the current k-th-largest selection handles such lists poorly. I want a faster exact beam_width-th largest for these long lists. It must give exactly the same cutoff as today for negatives, ties, denormals, infinities and signed zeros (NaN is excluded), because the cutoff decides which beams survive.

Today the beam step takes its cutoff from select_kth. For short lists that uses the counting kernels. Otherwise it falls back to the general path, which ends in kth_largest_small or a block-bound prefilter. A bound built from block maxima probably stays weak when prefix order clusters similar scores, so little gets filtered before the sort. A partial sort or nth_element would still touch every value several times. So I am adding a RadixSelector. It maps each float to an order-preserving uint32 key: negatives get every bit flipped, the others get the sign bit set. One pass counts values per 12-bit bucket and tracks the low and high buckets used. I then walk down from the high bucket until the count reaches k. A second, branchless pass writes every value but keeps only that bucket, and kth_largest_small picks rank k minus the count above.

The selector keeps its counts vector and bucket buffer between calls, so the search holds one as a member. The counts must be all zero on entry, so after each call I memset only the low..high range. The walk down ends because 1 <= k <= n. -0.0 and 0.0 land in adjacent buckets, but they compare equal, so either returned value matches the sorted k-th. Infinities and denormals map to keys like any other value. Outside this file, the header gains the class and needs cstdint, and the search's beam step switches to a beam_cutoff that keeps the counting kernels for n <= kCountingLimit.

Tests should reuse one selector across every call, as the search does, so that leftover counts would show up. They should cover the existing sizes and kinds (ties, zeros, negative, denormal, flat tail). They also need a mixed list of infinities, both zeros and signed denormals, checked for every k against a descending sort.